Admins using the web interface cannot restart the game server. They have to reach the host machine for that. A restart should be possible over the web with the same password check as other writes. The console should record who asked for it. The status answer should also show when the server has stopped restarting itself, so remote admins can see it.

Today the web API already handles session-checked writes such as execute, kick and changemap, and each one goes through the AdminBackend. It has no restart route. Status reports the engine state, its details and the console log's state, but nothing about restarts. I plan to add a POST restart route using the Session access, which makes it behave like the other writes. Before asking the backend to restart, it sends a "[web <address>] restart" notice, because several people may hold the password and the console should show which client asked. If the backend cannot restart, the answer is 503. Otherwise it is 202, because the restart happens after the reply is sent. Status gains an optional restart_notice field, converted with AnsiToUtf8 and included only when the notice is non-empty, in both the running answer and the 503 answer.

The fake backend needs RequestRestart and a settable restartNotice. In this test I check four things: a request without a session gets 403, a valid one gets 202, the last backend call is "restart", and the call just before it starts with "notice [web ". The notice has to come first so the request is logged even if the restart fails. I also check that a notice set on the backend shows up in the status JSON.